Dialogs flagged to stay above other windows sometimes do not stay above. Today the "above" request goes out right after the window is mapped, and it can reach the window manager before the window is managed, where it is lost. The state should apply every time the dialog is shown.

Right now setWmState sends a _NET_WM_STATE client message only for a mapped window and leaves an unmapped one alone. The dialog code calls it just after showing the window. The window manager may not manage the window yet when the message arrives, so the KeepAbove state can be dropped. The fix is to write the state into the window's own _NET_WM_STATE property before mapping, because the window manager reads that property when it takes the window on. A mapped window still gets the client message. I want a helper, addWmState, that sets one state instead of widening setWmState's add/remove contract. The dialog calls it from a hook that runs as the window is about to show.

When writing the property directly, I first read the existing atoms and append the new one, so states already there, such as HIDDEN, stay. If the atom is already present I skip it so it is never listed twice. If the read fails, the vector probably stays empty and only the new atom gets written. A test should set HIDDEN on an unmapped window and add ABOVE twice. Then, reading the property through the window manager's connection, it should find exactly HIDDEN followed by ABOVE.